Edit mode and saving the full-text view do nothing right now. Toggling edit mode has no effect, and leaving the edited text, closing the program or opening another file drops changes without asking. Save-as also does nothing. Users need edit mode to work, a prompt before edits are lost, and a way to save to the data file or another file. Saving must also warn when bytes kept out of the load by a NUL byte would be lost.

Today E1Click, SaveAs1Click and PageControl1Changing are empty stubs. PageControl1Changing returns true, and ResolveUnsavedEdits also always returns true, so edits are dropped silently. Open1Click never checks for unsaved edits either. I'll make E1Click toggle ReadOnly and show or hide the text page. Leaving the text page with Modified set will ask Yes/No/Cancel. On Yes it saves to DataFileName and reloads the dictionary so the index follows the text. One writing routine, SaveFullText, will be shared by that page switch, ResolveUnsavedEdits and save-as. Before writing, it asks when BytesLostBySaving reports bytes cut at a NUL that the write would drop. It returns false on a declined question or an error, and callers then keep the user on the edits. The comment on ResolveUnsavedEdits will say that a failed save also stops the caller.

For save-as, I'll add a lazily created SaveDialog1. It is wrapped in RunSaveDialog and reached through a std::function hook, ChooseFileToSave, like the existing open hook, so tests can answer it without a dialog. Tests should pin down several things. The question should appear only when the text was modified. Cancel should keep the text page. A read-only target should fail the save and keep the edits. The NUL-loss question should block the save unless answered Yes. Close and open should not proceed past a cancelled or failed save.